Downcasts of wxWidgets windows across the dialog code and its tests use wxWidgets' own type-check macro rather than standard C++ casting. We want one consistent, standard way to ask "is this window a button, dialog or static box?" that relies on language RTTI, not wx class registration.

Today the dialog test helpers use wxDynamicCast. FirstField uses it to skip wxStaticBox children when it looks for the first focusable field, and LookAtAndEscape uses it to turn GetDefaultItem into a wxButton. The same macro appears in FormDialog::Finish, when it finds the wxID_OK button to call SetDefault, and in the helpers that scan wxTopLevelWindows for a modal wxDialog. wxDynamicCast answers through wx's own class info, which only matches if each class is registered with wx RTTI. I would rather not depend on that for our own subclasses. A plain dynamic_cast to a pointer type gives the same answer for every class and reads as ordinary C++.

The edge cases hold. GetDefaultItem and FindWindow may return null, and dynamic_cast on a null pointer yields null. So the ASSERT_NE check and the guarded SetDefault behave as before. I leave the GetClassInfo()->GetClassName() diagnostics as they are, since they only label output. The existing dialog tests should still show that the first field is never a static box, that the default item is the wxID_OK button, and that a stuck modal dialog gets closed by the timeout path.